The tiled preview can only redraw a record whose geometry changed. When a record's text, type, font or colour changes, or several records are edited at once, it has to be drawn again from scratch. That is slow and makes editing feel sluggish. It should redraw only what changed and still match a whole drawing.

Today the header can compare floats bit for bit and compare RecordGeometry by its four fields. ScreenDrawing::Change, though, only takes a RecordGeometry. To follow an edited list of records, the preview needs to tell which records actually changed. It has to compare every stored field, including the ones a drag never touches. I'll add a SameBits overload for the whole MenuItemRecord. It compares id, the four type bytes with std::equal (hence the algorithm include), the geometry through GeometryOf and the existing SameBits, then textId, font and color. Reusing the float SameBits matters here: a plain == on the positions would treat -0 and 0 as equal and NaN as unequal to itself. NaN would then count as a change forever, and an update that changed nothing would still redraw.

Elsewhere, a record-taking Change resets a record's kept text layout only when its textId changes, and it updates the overlay list. The geometry overload goes through it. The randomized test should check that an unchanged update draws nothing, that the painted result matches a whole render, and that a changed record count or a first record that stops being a window is refused.